The parameter-tables test file still has the tat text test (TatTexts) and a small Tat helper that only that test uses. This is part of a wider trim of single tests across several test files. TatTexts should come out of this file, and the helper should go with it so nothing unused is left behind. All other tests in the file, such as ChannelRuleAndLookUp and TimingTablesInTheirThreeVariants, must build and behave exactly as they do now.

Today the file defines a one-line helper, Tat(float), that passes T.TatText through the shared Text wrapper. TatTexts uses it to check several things. Values snap to a step: 250 and 260 both give "250.000", 31.25 gives "62.500", and 281.25 rounds its half upward to "312.500". Out-of-range and non-finite inputs are refused and leave the "junk" buffer untouched. TatIndexText gives texts for indices 1 to 15, refuses 0 and 16, and each step's text reads back through CParameterTables::TatIndex as the same index. That test is the only caller of Tat.

The job is to take the TatTexts test out. Once it is gone, Tat has no caller. Keeping it would be dead code, and depending on how the helpers at the top of the file are declared, the compiler may warn that it is unused. So I delete the helper together with the test instead of leaving it for later. The helpers beside it, Hpr, Channel, the generic Text wrapper and kRefused, are still used by other tests, so they stay as they are.

Some things remain to check. The loop in TatTexts used FixedText<16> and std::stof, and the refusal cases used std::numeric_limits for NaN and infinity. ChannelRuleAndLookUp still uses std::numeric_limits<int32_t>, so that include has to stay. Whether anything else needs the string-conversion or FixedText headers still needs a look before I tidy includes. I should also confirm that no other test in the file reaches TatText or TatIndexText through some other route. The code under test is not part of this change, so TatText and TatIndexText keep their current behaviour. Whether their rounding and refusal rules are covered anywhere else probably deserves a separate look, since this was the test that pinned them down.

For verification, the file should build without unused-function warnings, and the remaining ParameterTables tests should pass unchanged. Nothing new needs to be pinned down here; what matters is that the untouched channel and timing-table expectations still hold.